The computation dialogue in the adjustment code includes and depends on the platform services just to ask Yes/No questions and show the failure message. The adjustment layer should stay free of the platform, with that wiring living on the workflow side, without changing how users are asked or told.

Today ComputationDialogue carries a static AskingThrough(platform) that builds an answerer from platform.Ask with Yes/No buttons and No as the default. It also has a member ShowFailure(platform) that shows the failure message and then clears it. Because of these two, the dialogue header has to include the platform services. The workflow's network workspace header already deals with the platform, so I move both helpers there as free functions in qp. ComputationDialogue is left with only its answerer, GoOn, the first-failure record and Failure().

The new ShowFailure takes the dialogue by const reference and reads Failure(), so it no longer clears the message. Each caller runs it once, after the computation finishes, so that should not matter. The height and plane compute functions, the plane and height test fixtures and the CorrectionPrompt tests all switch to the free forms. Tests should still check that an unanswered prompt defaults to No and stops, and that the failure message reaches the platform.